A mounted zip archive's central directory offsets are trusted on every later open. If the file is replaced or rewritten after mounting, reads quietly go to the wrong bytes. Opening an entry should notice that the archive is no longer the file it was mounted from and refuse it. Unchanged archives should stay cheap to read.

FileSource wraps the platform handle with a read window that Prefetch fills, and it offers no way to ask which file it has open. The archive volume reads the central directory once at mount. Every later OpenFound seeks to the stored localHeaderOffset, so a file renamed over the archive, or rewritten in place, is read at stale offsets. I'll give FileSource an Identify that forwards to Platform::IdentifyFile, guarded against NoFile. ParseArchive then records the identity at mount.

Calling that on every open would cost a system call per read. So I also add a const Peek that copies bytes only when InWindow already covers them, and it moves neither the position nor the eof/fail state. After Prefetch, the local header usually sits in the window. If it still matches the listed method, CRC-32 and sizes, no system call is needed. Only when it does not match, or the window misses it, do I compare identities. A test should cover three cases: a replaced archive refused, an unchanged one opened without re-identifying, and a peek outside the window returning false.